Snapshots can only capture the whole render view as it appears on screen. Now that the view can show the rendered picture scaled, a snapshot should be able to save just part of the view, or the rendered frame itself at its true size rather than at the scaled size on screen.

The snapshot header declares snapshotFileName and one saveSnapshot. That function takes the view, a fallback that produces a frame, the time, and an optional desktop folder, where an empty folder means the user's Desktop. It captures the whole widget and returns false, with a log entry, when nothing is written. Once the view can show the render scaled, grabbing the widget gives the screen's pixels, not the render's. There is also no way to save only a region. I plan to add an overload of saveSnapshot that takes a QRect in the view's coordinates, with the same fallback and folder rules. I will also add saveFrameSnapshot, which writes a given QImage at its own size.

I prefer to keep the file naming and folder handling shared rather than duplicate them in the controller. An empty area and a null frame probably need to fail and log like the existing function does. Tests should check that the region's pixels and size are right, that the frame is saved at its full size when shown scaled, and that the default folder behaves the same as before.